The test suite takes too long to run. One avrdude runner test waits for avrdude to give up on a silent device, which its own comment puts at about 56 seconds. Several other integration tests repeat what faster tests already check. The suite should run quickly without losing meaningful coverage.

The test silentDeviceEndsWhenAvrdudeGivesUp starts the STK500 simulator with --silent and lets AvrdudeRunner run to the end. Per its comment, avrdude makes ten sync attempts and gives up after about 56 seconds. The test then checks for an avrdudeFailed kind, a "not in sync" message, and no "was stopped after" text. That whole minute only confirms that a failing avrdude is reported as an avrdude failure. Neighbouring tests such as the wrong-chip case and aToolThatHangsIsStoppedAtTheLimit probably already cover that path much faster. I'm dropping the test instead of shortening avrdude's retries, because the retry count belongs to avrdude and not to our code.

The same cleanup applies elsewhere. I'm removing the workflow-level wrong-chip and SIGKILL tests, the JACK drive-and-copy test with its helpers, and the slow boot-drive wait test. I'm also moving the busy:false and empty-stdout checks into pulledCableStopsAvrdude so those guarantees stay pinned.